The benchmark runs every engine-run case first and only then every run-path case. Each pair of comparable measurements, the engine's run and the run path for the same decode/tile case, therefore lands far apart in time. Machine state drifts between them (thermal throttling, caches, background load), and that muddies the comparison that matters most. The cases should run interleaved, engine run then run path for each case, with the memcpy yardstick first and the PNG save last. Case names and arguments should stay as they are.

Today the four benchmarks are registered with the BENCHMARK macro. BM_EngineRun and BM_RunPath each call Apply(RunCases), which adds the decode {0, 1} × tile {1000, 188, 16, 1} arguments plus millisecond units and real time. Google Benchmark runs each family's argument set in full before moving to the next family, so all eight engine runs finish before the first run-path case starts. Interleaving cannot come from Apply alone, because the grouping is per registered family.

I plan to drop the macros and register everything by hand with benchmark::RegisterBenchmark from a static initializer. That is a namespace-scope const bool set by an immediately invoked lambda. The lambda registers BM_Memcpy96MB first. It then loops over op and tile, and for each pair registers a BM_EngineRun with that one decode/tile argument set and then BM_RunPath. BM_SavePng with tile 188 goes last. This relies on benchmarks running in registration order, which holds without filtering or shuffle options. Every engine/run-path pair keeps ArgNames({"decode","tile"}), milliseconds and real time. The reported names should then match the old ones, though that still needs a check. Iterating over an initializer list of std::pair of name and function pointer requires <utility>.

The lambda has to run before main calls Initialize or RunSpecifiedBenchmarks. A namespace-scope initializer in this translation unit does that, just as the macros did. A check should confirm that the listed benchmark order is memcpy, then alternating engine/run-path pairs, then the save, with unchanged names.